Recording a report into a stream the caller supplies goes wrong when that stream already holds a longer recording. The new pages are written over the start, and the old tail stays after them. Reading the result back then shows leftover pages or errors. The caller's stream should end up holding only the new recording.

Right now, in the smUser case, OpenRecording only calls Seek(0) on the caller's ByteStream before writing. That rewinds the stream, but it never shortens it. A later, shorter recording overwrites the front, and the earlier bytes past its last page remain in place. A plain rewind cannot fix this, so the interface needs an operation that empties the stream. I am adding a pure virtual Clear() to ByteStream, meaning "drop every byte and go to 0". OpenRecording will call it in place of Seek and report NotInitialized if it fails. I would rather have each stream truncate itself than have the recorder work out the stream's length and pad it.

MemoryStream::Clear empties bytes_ and resets position_. FileStream::Clear has to flush, then ftruncate the descriptor, then seek to 0. Any failure in those steps returns a write failure for the path. Any other ByteStream implementations must now implement Clear too, so that needs a check. The header comment on OpenRecording should also say the caller's stream is emptied. A test should record three pages and then one page into the same stream, and assert that neither "long" nor "error" appears in the listing.